Today the password export takes the window's grid widget as its input, and the ask-to-replace step that prompts the operator about an existing list is part of the export module. As a result, the export cannot be driven from the plain account rows that a non-UI session holds. We want the export to accept the rows directly. Asking whether to replace an existing list should be left to the caller, so the account-handling logic can move out of the window into a session and be tested on its own.

Right now exportPasswords takes a const Grid&, which is the window's table with row 0 as the header, and exportAskingToReplace wraps it. That wrapper calls exportPasswords, and on ListExists it puts the question to the operator through a callback. On a yes it calls exportPasswords again with existingList set to Replace. This ties the export to Grid and to a UI-style prompt. The window is being reworked so that a session owns the account rows and the window only mirrors them with gitter.commitRows. So the export should take GridRows instead. The PowerShell writer and the list writer still read a Grid with a header row, and I won't rewrite them. After the path checks I build a local Grid and commitRows the given rows into it, which makes them rows 1..n. Then checkConvertible and the writers run unchanged. Building the table after the link checks means those refusals still happen before any table is made.

I am dropping exportAskingToReplace and its <functional> include. The header will say that ListExists under Ask means the caller asks and comes back with Replace. The callers, probably the session or the window, then need to do that retry themselves, and I still need to check them. Tests should pin down that a GridRows export gives the same script and list as before, with no header row duplicated or lost. They should also cover that Ask with an existing list returns ListExists and writes nothing, and that Replace overwrites the list.